Several source files, including the movement-query command code, are not laid out the way the project's configured formatter would lay them out. Long expressions and argument lists wrap inconsistently, and one include block is out of order. I want the code brought in line with the formatter so that future diffs show only real changes and format checks pass.

In the movement-query command file, two statements are wrapped differently from how the formatter would wrap them. In `filter`, the `what` ternary that picks between "Zákaznícka skupina", "Zákazník", "Tovarová skupina" and "Tovar" is split across two lines at the outer conditional. In `runMovementQuery`, the `.arg(...)` call for the "Zostava" message breaks after the page count, which puts the row count on the next line. The formatter instead moves the whole ternary onto its own continuation line, and it packs the page count and row count together, leaving `file` for the next line. The other files need the same pass: long signatures, string concatenations and initializers get rewrapped, one-line inline function bodies get expanded, and the two includes swap so that "app/TVaxolException.h" comes before "controls/DisplayFormat.h".

I am running the formatter over these files rather than adjusting them by hand, so that the result matches its configuration exactly. The changes are whitespace and include order only. Messages, SQL text and test expectations all stay the same. No new test is needed; the existing suites should simply still pass, and a formatter check should report nothing left to change.